When I build a show from ordinary photos, each picture goes in at its own size, so a 2000×1400 camera image ends up far larger than the screen it plays on. The manifest also gives no way to choose the colour that transparent pixels of a PNG end up as. I want a manifest key "Fit": [W, H] that shrinks larger pictures, keeping their proportions, and leaves smaller ones alone. It should work for all pictures at once or per picture. I also want a "Matte" colour that transparency is composed over, with a warning when none is given.

Today ParsePictures turns each entry of "Pictures" or "Logo" into a PictureEntry holding only the file, the packing and the field name for messages. WritePictures then calls ImportPicture with just the path and field, encodes each record and lays out the table. Nothing in the manifest can affect how a picture is imported. kOtherKeys lists the top-level keys that are neither header nor text fields, and per-picture keys other than File, Compression and the info-style keys in kPictureInfoKeys are rejected.

The need is two import settings, a bounding box and a background colour. They belong with each entry, so I'll give PictureEntry an ImportOptions member and pass it into ImportPicture. Warnings also have to reach the user, so ImportPicture and WritePictures both take the BuildResult's warning vector. A picture with transparency and no Matte should say that it was composed over black. Both WritePictures calls in BuildShow, for the pictures and for the logo, need the extra argument. ImportPicture itself, and where the scaling sits relative to the reduction to 256 colours, is in the importer and still needs its own work. The intent is to scale first, so that the palette is built from the final pixels.

For "Fit" I'll accept a top-level value that every entry starts from, and a per-picture "Fit" that overrides it. The loop over the item's keys runs after the top-level defaults are set, so the override wins on its own. I'll put the parsing in one helper, ParseFit, so that both places give the same error. It wants an array of exactly two integers, each from 1 to 65535, and otherwise says "expected [WIDTH, HEIGHT], each 1 to 65535, not" followed by the dumped value. "Matte" stays top-level only, since one background for the whole show seems enough. I'll parse it with ToInt and mask it to the low 24 bits so that any stray high byte is dropped. Both keys go into kOtherKeys so they aren't taken as unknown top-level fields.

Because the defaults are read inside ParsePictures, a bad "Fit" in a manifest with no pictures would go unnoticed. So BuildShow checks both keys near its start, whether or not there is anything to apply them to. A typo should fail the build rather than be ignored quietly. While I'm changing the unknown-key message for picture entries to list Fit, I'll add a NearestHint over File, Compression and Fit, so that a misspelt "Fitt" points to the right key.

Some edge cases matter. A picture already inside the box must keep its size, so "Fit" never scales up. The proportions have to survive rounding. A box that is narrow in height, like 1000×200, must be limited by height and not width. A zero or negative size must be rejected with the message above, and so must a non-integer or an array of the wrong length.

The tests should build shows with a 2000×1400 and a 100×50 picture, extract them and check the sizes. That means 800×560 for a per-picture [800, 600], 600×420 for a top-level [600, 600], and 286×200 for [1000, 200], with the small one unchanged in each case. A build with Fit [0, 600] should exit with code 2 and give the exact error text. A transparency test should check that the colours are composed over the Matte, and over black with a warning when no Matte is set. It's also worth running check on every show the test helper builds, so that the result always plays or cleanly does not.